In the device-access chooser the extra buttons can only be placed in the order they are registered with the base chooser. Rescan needs to sit directly after Cancel, ahead of the Security button, so the row reads OK, Cancel, Rescan, Security.

Today ZKChooseDialog::AddButton only appends to extraButtons_. The button row therefore lays the extras out in registration order, to the right of Cancel. ZCChooseDeviceAccessDialog registers rescan_ in its constructor. The Security button probably ends up earlier in the list, possibly from an intermediate base class, so Rescan lands after it. Reordering the constructor calls across class layers isn't practical. I'd rather let a caller say where a button goes: an optional index, and the new button is inserted before whatever already sits at that position. The default stays "append", so every existing caller keeps its current behaviour. I'll use SIZE_MAX as the default and clamp it with std::min against the current size. That way any out-of-range index also appends instead of inserting past the end, and it needs <algorithm>.

The device dialog then passes 0, so Rescan comes first among the extras. One edge case: an index is only meaningful relative to buttons already added, and later AddButton calls can shift it. That fits because all of this happens before the dialog is created. A test should check three things: that index 0 puts a button before the earlier extras, that the default still appends, and that an index larger than the list simply appends.